Two benchmark programs, the main-window repaint bench and the grid bench, each carry their own identical copy of a console reporter that records median times while printing normally. The duplicate should be removed and one shared definition used, so later fixes land in one place and the benches cannot drift apart.

In this file, an anonymous-namespace MedianReporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() into a medians map, keyed by run_name.function_name, for each run whose aggregate_name is "median", and then delegates to the base class. The grid bench has a character-for-character copy. I want one header under bench/ that defines the class in a trix::bench namespace. Each bench then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way any code later in each file that names MedianReporter keeps compiling unchanged.

The shared header has to include <map>, <string> and <vector> itself rather than relying on what each bench happens to include. The bench build targets probably need the header's directory on their include path, which I still need to check. Nothing in the behaviour changes, so what needs pinning is simply that both benches build and still report medians under the same function names as before.